Several sources no longer match the project's clang-format output. Calls are wrapped by hand, enum comments are padded too wide, and one include order does not follow the style. Running the formatter therefore rewrites these files, so unrelated churn ends up in real diffs. I want these sources to come out of the formatter unchanged, with no change in behaviour.

In `FilmSearchFilter::Search`, the `ScanFilmHits` call and the `websearch::ListColumns` call are wrapped right after the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments together. The same thing happens in the page-fetch source with `InternetOpenA` and with two `FormatMessageA`/`InternetSetOptionA` calls that could pack more arguments per line. In the `websearch` enum, the trailing comments are aligned one column set wider than the formatter produces. I'll run clang-format over these files and accept its output. Re-wrapping by hand would just drift again.

The only change that is not pure whitespace is the include order. `platform/page_fetch.h` goes first after the `clang-format off` block, ahead of `<cstdio>` and `<string>`. That block keeps the Windows headers in their required order, and I won't touch it. Putting the header first means it is probably compiled without those standard headers in front of it, so the build should confirm it is self-contained. Nothing else changes: the argument values, the enum values and the control flow all stay the same. The check is that the build succeeds and that a formatter dry run over these files reports no edits.